Names of stored settings such as "Timeout", "ProxyUse", "Proxy", "AUserid" and "APass", along with the "Settings" section name, are currently typed out as string literals in each place that reads or writes them. If a name is mistyped in one place, the value is silently read from or written to the wrong key. The connection reader, the preferences form and the main window should all use one shared definition, so a name is spelled once and the places stay in sync.

ReadConnectionOptions builds a local "Settings" section string and a lambda that takes a const char*, wraps it in QLatin1String, calls ReadSetting and maps kNotAvailable to an empty string. It then reads Timeout, ProxyUse/Proxy/ProxyPort/ProxyUserid/ProxyPass and AuthUse/AUserid/APass by literal. The connection preferences form and ConnectionSettingWrites spell the same keys on their own, so the reader here and the writer there agree only because every spelling happens to match. I want the keys and the section to come from one shared header, and every site to refer to those names.

The lambda becomes a capture-less function taking a const QString&. That fits shared QString constants better than keeping the const char* signature and converting. It also means the reader no longer keeps its own section string. The timeout, port range and "y" checks stay exactly as they are, and a missing key still yields an empty string. The same switch applies in the connect-pref form, ConnectionSettingWrites and the main window, with the form and the main window each dropping its local kSection. I still need to check that each constant holds the exact old spelling, including case such as "drawgutter" and "backcolorCW", so that existing ini files keep working. A test should round-trip the connection writes through ReadConnectionOptions and confirm that the timeout, proxy and auth values come back.